The comments in the main dialog logic header still describe the engine's update session as owning a "reply timer". The session now delivers replies through a dispatcher, so the comments mislead readers about what is set up, owned and torn down. They should name the dispatcher instead.

The header comments for MainDialogLogic list what the engine's update session owns. The class comment and the OnInitDialog comment each name a "reply timer", and the destructor comment names a "timer". Probably elsewhere in the project the reply mechanism has become a reply dispatcher, so these three comments no longer match what OnInitDialog creates or what ~MainDialogLogic releases. The words are wrong, and someone reading them will go looking for a timer and not find one. The rest of each comment, the ports, reply slot, worker, lists, progress bar and title, stays as it is.

This is a change to comments only. Declarations, signatures and the EngineTimings default argument stay the same, so no behaviour changes and there is nothing new for a test to pin down. I should still check the matching source file and the view header for any other "timer" wording that refers to the reply path. I will leave EngineTimings alone, since it may still legitimately govern timeouts.